The library promises that its OpenCV work never hands parallel loops to OpenCV's thread pool, because those pool threads would spin between frames. The tests cover the core, the host layer's frame conversions and the recorder's writer. A file camera (a VideoCaptureSource reading pictures from a folder) that delivers BGRA frames converts every picture it reads, and nothing checks that conversion. A camera set to BGRA should convert each picture on its own thread and send no loops to the back end. A test should hold it to that, so a regression gets caught.

The serial-loops test program swaps OpenCV's parallel back end for a counting one before any test runs. Each test then uses loopsDuring to count the loops that reach it while a piece of work runs. Today it covers the core, the host layer's nv12ToBgr and similar conversions, and the recorder's writer thread. A file camera that is asked for BGRA output runs a BGR-to-BGRA conversion on every picture it reads. That conversion is a cvtColor call, and OpenCV usually parallelises it. So unless the source keeps it serial, it probably hands stripes to the pool on every frame. That is exactly the spinning the header comment describes.

I want a test that runs a real VideoCaptureSource over a temporary folder of a few pictures, with setFormat(PixelFormat::BGRA) and the end handler wired up. The test starts the source, waits on a condition variable until the end handler fires, and does all of this inside loopsDuring. Then it checks two things: every delivered frame is BGRA (three of them), and the loop count is zero. Using the real source rather than calling the conversion directly means the test pins the camera's actual path. First, though, the test has to show that a direct cvtColor of a noise picture does reach the back end. Without that check, a zero count could just mean the conversion never splits at all, and the test would prove nothing.

Some edge cases matter. The source delivers frames on its own thread, so bgraFrames must be guarded by the mutex. The wait needs a timeout, 30 seconds, so a hang fails the test instead of blocking the run. stop() must run before the assertions on bgraFrames. The count of 3 checks that every picture was converted, not just the first.

Beyond the test, I need the FrameSource header and the host test helpers TempDir and writePictures. I also update the opening comment so the guarantee names the file camera. The source itself probably also needs to run its conversion serially, likely the same way the host layer does. That code still needs a look.